Several GUI test files each keep their own copy of the DejaVu font path and of a LoadManager helper that loads a font with in-memory settings. The tests that run over every installed font also each repeat the same worker-thread loading loop. These copies have started to drift. Each fixture should live in one place so that all the tests share it.

In this test file, kDejaVu and LoadManager are defined locally. LoadManager builds a TTrueTypeFontManager, loads the file through LoadFontWithSettings using a TRegistrySettings backed by TMemorySettingsBackend, and sets the file name. The auto-kerning tests carry a copy of that code word for word. The installed-font sweeps in the dialog tests also each re-implement a bounded std::async pool, clamped to 2–4 workers, that returns a TLoaded with an error string. I'm moving the font path and the loader into a shared support header, support/fontfixtures.h, under namespace test. Each file pulls them in with using-declarations, so call sites stay unchanged. A macro or a copy-paste template wouldn't give us that.

kLiberationMono stays local, since only this file needs it. The include of that header may leave registrysettings and settingsbackend unused here, and that still needs a check. The behaviour has to stay the same: the loader must still use memory-backed settings so that the registry is never touched. Existing tests passing unchanged is the real check.